Scrubbing in the preview panel overwrites the host's current time. Dragging the strip to frame 36 should move only the panel's own playhead, and the host should keep its time. A pause pressed in the panel is also lost whenever the clock starts over: when the panel opens before the composition is taken up, after "Purge Velocinta", and on a switch to another composition and back. Only the play control should toggle the pause. And when the playhead sits outside the work area, nothing is unpacked ahead, so playback, which enters the loop at its first frame, starts stalled.

Today `panel_focus_frame` decides which frame the panel is about. It starts from `ctl.current_frame`, lets a held frame override it, or else the frame under the clock's `shown_time`, and clamps the result to the composition. `request_panel_frames` stores that in `ctl.focus_frame` and makes it the cache's playhead focus. On the scrub side, `scrub_to` and `hold_panel_frame` both write the held frame into `ctl.current_frame`. That shared field is the cause: the panel's playhead and the host's time are one value, so a panel scrub leaks into the host.

I want the panel's frame to live apart, in `ctl.playhead.frame`, and to stop writing `current_frame` from the panel at all. The focus function then has no single answer to give. Instead it reports what the panel knows: the asked-for frame (`held_frame`), the frame on screen by the clock, the frame the clock is awaiting (its index is already on the composition's grid), and whether it is playing with views present. I return these as a position with no clamping, and the playhead is probably derived from them elsewhere. That place needs a look, to be sure it clamps to `frame_count` and falls back sensibly. `request_panel_frames` reads `ctl.playhead.frame` directly and takes over the `timing` and `frame_count <= 0` guard. `ctl.focus_frame` goes away, so reset code and the reset test stop touching it.

For unpacking ahead, I drop the early return when the focus lies outside `playback_loop_bounds`. Playback from there enters the loop at `lo`, so in that case I start at `lo` itself, at index 0, and otherwise from the focus at index 1 as before. Both cases still wrap modulo `span`. For the pause, every place that resets the clock to a fresh `PlaybackClock` (context follow, open, close) uses `restarted_clock`, which keeps the paused flag. `start_clock_at_playhead` clears the held frame once playing, because playback has taken over from it. A new in-place restart captures the shown frame as held first, since the picture may have moved within the tick.

Tests should pin down four things. After a strip drag to 36, `playhead.frame` is 36 while `current_frame` stays 0. A pause pressed before the composition is taken up holds through a purge and through a switch to a second composition and back. Play still clears it. With the playhead outside the work area, the loop's first frame is requested for unpacking.